Placing many components on a sheet, or many texts, gets slower and slower, roughly quadratically. The cause is that every placement asks whether the sheet has a drawing frame, and that question walks the whole drawing. The hints about components or texts reaching past the frame or into the title block should stay exactly as they are. Placing many items should scale linearly.

BlattRaumSagen returns at once unless the generation differs from blattGesagt and BlattHatRahmen() is true. BlattHatRahmen walks the drawing, so each placement costs time in proportion to the drawing size. Over n placements that adds up to quadratic time. Most placements end in no message, either because the component fits or because its lines span nearly the whole sheet width (the frame check at 0.9). So I move the frame question to the point where there is actually something to report. I compute l from BlattRaumLage(linien), and t from the text box only when l is 0. Only when one of them is nonzero do I ask BlattHatRahmen and bail out if there is no frame. I keep the order of the hints unchanged: the component hint wins over the text hint, and t is still computed only when l is 0.

I am not caching the frame result, because it could go stale as the drawing changes. Deferring the check is enough. txRaumImRahmen in another file has the same pattern, so there the check moves to the last condition, after the free-space comparison. The result for a sheet without a frame must not change. A test should confirm that both hints still appear on a framed sheet and stay silent without a frame, and that BlattHatRahmen is not called for placements that fit.